Logging in with a name the users file does not hold is refused at once, while a known name with a wrong password first runs a full password-hash verification. A refusal should cost the same work whether or not the user exists. The header comment should state this.

Today CheckUserPassword scans the users file for a "name:hash" line. If no line matches, it returns false without hashing anything. A matching line whose hash is too long for crypto_pwhash_STRBYTES is also refused straight away. Only a well-formed known name pays for crypto_pwhash_str_verify, so the time a refusal takes differs by case. I plan to verify a missing name against a decoy: a hash made once from random bytes, which no password opens. A damaged line gets the same treatment. The result for a missing name is forced to false even if verification passed. I prefer this over a sleep, which would not track the real cost of a verification.

Making the decoy lazily would make the first refusal slower. So AddLoginRoute builds it up front when sodium is ready. A comment in AddLoginRoute should say so.

Tests should check that a missing name never logs in, including with an empty password. They should also check that a damaged line is refused and that known users still verify.